When a row repeats for a long time, the log adds a "Last row repeated N more times so far" row every 30 seconds. A long run therefore leaves a stack of these rows, and a crash or kill can lose up to 30 seconds of the count. Instead, the log should keep a single running count as its last row and rewrite it in place, so no more than about a second is lost. Also, when the log decides to leave a row out, the rows that follow should not be counted as repeats of that row.

Today CRepeatedRows handles the "so far" rows by itself. ContinueRound pushes a "so far" summary whenever mRounds exceeds mRoundsWritten and kSummaryPeriod has passed since mLastWrite. EndRound only writes the final count if rounds remain beyond mRoundsWritten, and Take and EndRound keep mLastWrite updated. Because of this, the timing of the "so far" rows lives inside the row counter, and each one is emitted as a new output row. The counter cannot rewrite a row in place, because only the log knows where the file ends and where its last row begins.

So I plan to strip the counter back to counting. ContinueRound will no longer emit anything; the out parameter stays and is simply unused. kSummaryPeriod, mRoundsWritten and mLastWrite all go away. EndRound writes the full Summary with soFar false whenever mRounds > 0, and StartRound no longer resets mRoundsWritten along with mRounds. In their place I'll add read-only accessors, RunningRows, RunningRepeats and RunningTag, so each log can draw and refresh its own running row on a short period and rewrite it in place. Grouped becomes a public static so the logs can format that count the same way Summary does. The logs take on the new work: the app log calls it from WriteLogLine and TickLog, and the game log tracks the running row's position and resets it per file and per run.

ForgetLast is for the case where a row budget refuses a row that Take already accepted and remembered. If it stayed remembered, later identical rows would be counted as repeats of a row that never reached the file. ForgetLast drops it by decrementing mCount, but only when no round is active and mCount > 0. I should probably check that Take never returns true while a round is in progress, so that this guard covers every path.

Tests should check several things. ContinueRound produces no output no matter how much time passes. EndRound and Flush write the full total once, with the " so far" suffix absent. RunningRows is 0 until a round completes and is then the period, and RunningRepeats follows mRounds. After ForgetLast, an identical next row is written rather than counted. Grouped should also be checked directly, for example 21381 giving "21,381".